A laid-out report keeps every item of every page in memory for as long as it is open. A long catalogue report holds thousands of positioned text items that the viewer, the printer or the PDF export only read one page at a time. The document also cannot be safely kept once the report it came from is gone. Pages should be kept cheaply and rebuilt when one is asked for, and the document should live on its own. Viewing, printing, PDF output, group headings and "Page N of M" must come out exactly as they do today.

Today the report document is a plain struct. Its pages member is a vector of fully built ReportPage values, and its groups, bookCount and complete members are read directly. These catalogue tests use the pages and groups freely. They loop over document.pages, index pages[size_t(page)], call pages.back(), and compare pages.size() with casts to int or size_t. The tests also keep pointers from titleColumn that point into a page stored inside the document.

The document is becoming a thin handle that shares a layout object. It exposes the title, page size, page count, groups, book count and completeness through accessors. page(index) returns a ReportPage by value, rebuilt from a small record, with "Page N of M" filled in once the count is known. I am not keeping a public pages vector next to this, and I am not adding a cache of built pages that the tests could reach. Either one would bring back the memory the change is meant to save, or it would let tests check something other than what the viewer and printer see. So the tests have to go through the same per-page call that paintPage and exportPdf now use.

The risky edge is lifetime. titleColumn returns pointers to items, so in titlesUnderOuterHeadings I keep the rebuilt page in a local const ReportPage before I take the column. Pointing into a temporary would leave dangling pointers. For the loops that used to range over document.pages, a shared testing helper, allPages, builds the whole vector of copies. A range-for keeps that vector alive for the whole loop, so pointers taken in the inner loop stay valid. This is fine at test scale, and it gives listedTitles and readPictures the same shape as before. In fullEntries I bind a reference to the items of the returned page. That should rely on the temporary's lifetime being extended through the member access, but a local copy of the page would be plainer if it reads as doubtful. The groups accessor returns a const reference into the shared layout, so iterating it and walking a begin/end iterator pair across pages still works as it did.

The other replacements are mechanical. pageCount() returns int, so the casts go, and the single-page check compares against 1 instead of size_t(1). The last page becomes page(pageCount() - 1). The empty selective report still has exactly one page and no groups. The page-break test still expects one page per level-0 heading, each mark on the next page in turn. The PDF test still expects the PDF's page count and "Page 1 of N" to match pageCount().

Other code has to move with this as well. The testing helpers need allPages, and allTexts and textsOf should use it. The painter's printRange, paintPage and exportPdf move to the accessors, and the engine tests switch to isComplete() and bookCount(). Whatever else still reads the old fields, such as the viewer and the layout code that fills the document, still needs a look.

What the tests should pin down is that nothing visible changes. That means the same titles in order, the same headings under the same marks, the headings actually printed on the page each mark names, the same page counts, and matching PDF output. Beyond that, I want engine tests that show a page rebuilt on demand is item-for-item the same as the first layout, possibly using an item-by-item line dump like the new itemLines helper, and that layout taken in steps gives the same result.